When every entry of a flow mapping is removed and nothing is appended, the comma after the last entry is left behind if it sits on a later line or after a comment. Only a comma on the same line, past blanks and tabs, is caught today. The result is text like `{, }` spread over lines, which does not read as YAML. Such a trailing comma should also go, and the comments and line breaks before it should stay.

In flow_mapping_edits, when no entry is kept, nothing is appended and the entry is the last one, the code looks for a trailing comma. It skips only spaces and tabs from the entry's end (taken past blanks with past_blanks_with_a_tab) and checks for a ','. A comma that comes after a newline, or after a `#` comment, is never found. So a multi-line flow mapping that loses all its entries keeps a dangling comma. I want a small helper that skips spaces, tabs, newlines and comments and returns where the next token starts. It treats a `#` as running to yaml::line_end_of and loops, and it is clamped to text.size().

If the comma sits on the entry's own line, with no newline between the entry's end and the comma, I keep the old behaviour and stretch the entry's removal range to take the comma with it. If a newline lies between them, I do not stretch the range, because that would delete comments and line breaks the user wrote. Instead I push a separate one-character edit that removes only the comma. The keep_blank logic after this still works off `end`, which in that case stays at the entry's end. Tests should cover three cases. A comma on the same line still disappears with the entry. A comma on the next line is removed, and a comment between entry and comma survives. A missing comma changes nothing.